Raw commands typed into the command bar should refresh the directory the session is already in, and repeating a command should not add it to the bar's history twice. Today that behaviour is fully checked only against vsftpd, in a separate test that depends on the exact order of log lines. The session that reaches its directory through the PWD fallback checks a single send and only that some "CWD /" line appears somewhere. The behaviour should be checked on every server in the suite, including after the PWD fallback, so a regression on any one server is caught.

There are two tests of the same behaviour. The typed test FailedCwdFallsBackToPwdAndKeepsItsDirectory runs against every server. It connects, sees "/" as HostDirName after the fallback, types NOOP, runs Command::SendCommandLine once, waits for the listing, and checks with LoggedLine that "> CWD /" appears. That check is weak. It passes as long as the line shows up once, and the connection itself may already put that line in the log. The vsftpd-only RawCommandRefreshesTheSameDirectory is stronger. It sends NOOP twice, checks that Bar().items stays {"NOOP"}, and reads memo.lines from a saved offset. It expects "> NOOP" at index 0 and "> CWD /pub/" at index 2. Those fixed positions tie the test to vsftpd's reply sequence and to its /pub/ layout, so it cannot run on the other servers.

I fold the stronger checks into the typed test and drop the vsftpd one. I keep the NOOP text, loop SendCommandLine twice, and wait for a listing after each send. Then I count the "> CWD /" lines instead of only testing that one exists. I expect three: one from reaching the directory on connect, probably, and one after each raw command. An exact count catches a refresh that navigates twice or not at all, which a presence check cannot. It also needs no fixed log positions, so it works on every server. The counting relies on a LogCount helper in the harness, and I need to check that it exists and counts whole logged lines the way LoggedLine matches them. I also move the Bar().items assertion here, with its message that the selected item is not added twice. That way the history check runs on every server too.

Some coverage goes away: the check that the vsftpd listing after the refresh is {"sub", "readme.txt"}, and the exact place of "> NOOP" in the log. The typed test already checks the captions after the fallback. The CWD count shows the same directory is entered again, which is the point of the vsftpd test. Re-checking captions after the loop would be a cheap addition, but it is not essential.

The file's opening comment lists the scenarios in order. I update it so raw commands come right after the PWD fallbacks, because that is where the test now lives. The EXPECT_FALSE(h.Logged("Error")) check stays at the end and now covers both sends.